The virtual panel window only runs offline today. The values it shows are the ones the user types into the table, and what the panel writes goes nowhere. To check a panel against a real machine, we want the window to be able to run against a PLC over Modbus. It should show the PLC's values, send key entries and table edits to the PLC, and show the link's state and word order. When the PLC stops answering, the LCD should show the lost link the way a real panel does, and the window should keep accepting keys.

Right now `VirtualPanelWindow` holds its own `values_`. The write listener set in `ShowImage` only sets `written_`, and `OnItemChanged` stores a parsed edit into `values_` and redraws. There is nowhere for a PLC to come in. `VirtualPanel` will expose `pointsShown()` and `SetLinkLost()`, and a `ModbusPoller` will deliver `PolledValues` through a signal. What is missing is the window-side binding between these pieces.

I'll add `GoOnline(poller, wordOrder)`. The window takes over the poller by parenting it to itself and connects `polled` to `TakePolled`. It also shows a new line under the state row, `link_`, which is hidden until the window goes online. That line reads "PLC连接: …; <word order>" and starts from a default `ModbusLinkState{}.Describe()`. After each poll it is rewritten from `result.state.DescribeAll()`. The link counts as lost when the condition is `NoAnswer` or `Failed`. That flag goes into `panel_->SetLinkLost`, and a change in it counts as a change needing a redraw, even when no values moved.

Writes need care. The panel's write listener and table edits both forward to `poller_->Send`, and I keep the returned count in `writesQueued_`. A poll can carry a reading taken before the latest write reached the PLC. Applying that reading would briefly show the entry undone. So I apply a poll's values only when `result.writesSent == writesQueued_`. Stale polls still update the link state. A table edit is sent as `PanelWrite{point, value, 0}` and is also stored locally, so the table does not flicker back. Offline, `poller_` is null and nothing changes.

Polling everything the image touches would be wasteful, and it would read points that keys only write. So the poller gets only `pointsShown()`. `PollWhatIsShown` compares that list with the last list sent (`polling_`) and calls `SetPoints` only when it differs. I call it from `Redraw`'s panel branch, because a key or the PLC's control register can change the screen. I also call it on going online. `polling_` is cleared both in `GoOnline` and when a new image is shown, so the new image's points always get sent. When polled values include a point the table has no row for (`RowOf < 0`), I rebuild the table instead of just refreshing it.

In the header, I forward-declare `ModbusPoller` and `PolledValues` and add the members and a `linkLabel()` accessor for tests. The pv570-panel runner probably also needs to construct a poller and call `GoOnline`. Its window loop is being pulled out into a helper, and that code still needs a look.

The test should use a real Modbus TCP test server with a small project: one settable register at address 10 holding 123. It should wait until the window's values show 123, check that the link label contains "已连接" and the word order, and check that `linkLost()` is false. It should then enter 42 with keys, wait until the server holds 42, and confirm that a later poll does not undo it. Finally, it should silence the server and expect `linkLost()`, "无应答" in the label, and keys still working.